Importing and exporting Tool Set packages leaves things behind and accepts too much. If the program is ended by a signal mid-way, the private unpacking folder and the half-staged copies stay on disk. A package can claim a huge unpacked size, or far more than its own size, and the import fills the disk; the check also ignores the second copy made into the user folders. Container packages are not size-checked at all. Entry names with line breaks garble messages, and an export can silently drop a recording whose name is not valid UTF-8. Failures should leave nothing behind and explain themselves plainly.

Today the unpacker and the exporter each call a local makePrivateFolder that runs mkdtemp under a fixed prefix in the system temporary folder. Cleanup is only a destructor or a normal return. A signal that ends the program leaves the folder there. The same goes for the ".NAME.import-" siblings that commit() stages beside each target, and their names come from a random 64-bit suffix that says nothing about which process made them. I want every one of these to be a temporary the program knows about. The work folder comes from Temporaries::makeWorkFolder and stays registered for the unpacker's lifetime, and the exporter's Remover holds a registration too. Each staged copy gets a tag from Temporaries::newTag and a registration kept in a vector that parallels placements. Those staged registrations are released once writeJournal succeeds. From then on the journal names the staged files and the next start finishes the commit, so a signal must not delete them.

The size check is the second problem. unpackZip adds up the declared sizes and compares only against free space in the temporary folder. The files are then copied again into the user folders, so on one disk both copies need room, and on two disks each disk needs room for one. I am moving this into checkDeclaredSize, which needs to know where the import lands. So importPackage calls setDestination with folders.toolSets or folders.songs. The destination may not exist yet, so existingFolderOf walks up to an ancestor that does, and sameDisk compares st_dev. The same function enforces maxUnpackedBytes and maxExpansion times the package's own size, whatever space is free. Claimed sizes are shown rounded up to whole megabytes. The container path only called extractAll before. It now counts declared sizes with ArchiveReader::forEachEntry, runs the same check, and passes a reason string through so the message says why the package could not be read.

For zips I am replacing juce::ZipFile with our own ZipReader. With juce I could not tell a damaged entry from a write failure except through OutputFile::contentNotMade. I also had no way to stop in the middle of an entry, and I could not see names with an embedded zero byte. ZipReader::extract takes the output stream and a stop predicate. The stop predicate also honours Interruption::requested, so a signal ends the loop between entries and inside one. A stop reported as ZipReader::stoppedText becomes our own stoppedText. Entries with nameHasZero are refused as not a relative path. Every name that appears in a message goes through shownName, which turns CR, LF and tab into spaces so the message stays on one line.

On export, skipped files ending in FileKeeping::notUtf8Text now fail the export. A recording must not quietly go missing from the package. Other skipped files are still only logged. The LastLine logger trick for catching the archiver's reason goes away in favour of the out-parameter on ArchiveWriter::archive. The reason it gives names the copy inside the private folder, so I replace that path with source.folder, which is the folder the user knows.

Edge cases: destination may be empty (juce::File()), and then one-disk doubling must not apply. getBytesFreeOnVolume can return 0, and then the free-space checks are skipped. A zero-size package must not make the limit zero, which is why jmax with 1 is there. Entry sizes come from ZipReader as they are, not clamped as before, so that reader has to keep them non-negative.

Tests should pin down several things. A central directory that claims an inflated size is refused before anything is written. Packages that are cut short or have bytes changed fail as "not a readable package" with the entry named. A file whose name is not UTF-8 makes the export fail. Tags carry the maker's pid. A killed process's work folder is swept on the next start.